The About-box test collects the dialog's visible texts in a roundabout way. It adds lblCopyright separately from the other labels. It keeps the description in its own variable and then checks, apart from the rest, that the description splits into exactly three paragraphs. The same thing is done in three different ways, so the test is harder to read than it needs to be. I want one flat list holding every checked text, including the tips paragraph, compared in one place. The test should still check the same Greek and English content.

Right now the lambda passed to openAbout reads "text" from lblTitle, lblVersion, cmdSysInfo, cmdStoneGleam and lblDisclaimer in a loop. After the loop it reads lblCopyright's text through a QLabel cast and stores lblDescription's whole text in a separate `description` string. Outside the lambda the test compares `shown` against the expected texts plus the author line. It then splits `description` on blank lines, requires exactly three paragraphs, and checks that the third one contains the quoted Tips and Help menu names. Nothing about lblCopyright needs the QLabel cast, since the "text" property returns the same value. So it can simply join the name list in the loop.

For the description I would put only the third paragraph into `shown`, using split("\n\n").value(2). Then `shown` holds seven exact texts followed by the tips paragraph. The exact part becomes a QCOMPARE of shown.mid(0, 7) against `expected` once the author line is appended. The contains checks then look at shown[7].

One thing is lost. value(2) returns an empty string when there are fewer than three paragraphs, so the explicit size check goes away. A missing paragraph still fails, because the empty string cannot contain the quoted menu names. An extra fourth paragraph, however, would no longer be caught, and I accept that loosening. What the test must still pin down is unchanged. It must check the seven exact texts in both languages, the localized quotes around the Tips name with its last three characters chopped and around the Help name, the owner of the sysinfo message box, and that the window is brought to the front exactly once.